The INI reading and writing helpers in the platform layer write to the project's logger themselves when a settings file exists but cannot be read, or cannot be written. This ties the platform code to the logging library. It also means callers cannot see why a read fell back to its default or why a write failed, and they cannot choose how to report it. The helpers should stay free of logging. They should hand back a plain, human-readable explanation when asked, and keep today's fallback and refusal behaviour exactly as it is.

Today readIniString reads the file through readFileBounded under kMaxIniBytes. When the file is present but refused, it calls DD_LOG(LOG_ERR) with "cannot read … ; using the default for <key>" and returns the fallback, cut to maxChars. A missing file is quiet. writeIniString holds g_writeMutex and reads the current file. A missing file starts empty. Any other refusal is logged as "cannot read … ; not rewriting it for <key>" and returns false, so the file's other keys are not lost. If writeFileAtomically fails, it logs "cannot write <path>: …". readIniInt just delegates to readIniString. The platform code therefore needs log_stream.h only for these lines. Other platform pieces such as the USB monitor are also moving their messages outward, into an open problem string and per-wait warnings, so the caller does the logging.

I'll add an optional trailing std::string* problem to readIniString, readIniInt and writeIniString, defaulting to nullptr in the header so existing callers still compile. A small setProblem helper in an anonymous namespace writes only when the pointer is non-null. Each function clears the problem on entry, so a caller reusing one string never sees an old message after a good call. The message text stays the same as the log lines. The local FileProblem variable is renamed to refusal so it does not shadow the new parameter. Returning a richer result type was an option, but it would change every call site. An out-parameter matches how FileProblem is already passed in this layer.

There are edge cases to keep straight. A missing file still sets no problem, for reads and for writes. If doc.set refuses the key, the function returns false with the problem empty, and the header comment should say so. readIniInt passes the pointer through. A parse failure on the integer is not a file problem, so it stays silent. The fallback truncation and the early return in writeIniString stay where they are. Dropping the log include means any caller that wants these messages logged must pass a string and log it. I still need to check the call sites, because right now those messages are simply no longer logged anywhere unless a caller opts in.

Tests should cover these cases. An unreadable or oversized existing file makes readIniString return the truncated fallback with a problem containing "cannot read" and the key. A missing file gives the fallback with an empty problem. A problem string that held text beforehand is cleared by a successful read. writeIniString on an unreadable file returns false, leaves the file untouched and fills in the problem. A refused key gives false with an empty problem. Passing nullptr never crashes.